The window code sets last-error values as bare numbers (1413, 1407, 1406). Only some of them carry a comment saying what they mean, so a reader has to remember or look up that 1413 is the invalid-index error. This makes the code harder to review and easy to get wrong, as the timer code elsewhere shows with a mislabelled value. Callers compare `GetLastError()` against the standard Win32 names such as `ERROR_INVALID_INDEX`, so the library should use the same names in its own code. The values callers see must not change.

Right now every failure path in the class and window slot accessors calls `SetLastError` with a number. `GetClassLongPtrA`, `SetClassLongPtrA`, `GetWindowLongPtrA`, `SetWindowLongPtrA`, `GetWindowLongA` and `SetWindowLongA` all use 1413. They use it both when a non-negative index plus the slot size runs past the end of the extra bytes, and when a negative index matches no known slot. `CreateWindowExA` uses 1407 when `FindClassL` finds no class, and 1406 when `WS_CHILD` is requested with no usable parent or with the desktop as parent. Only the first 1413 and the two in `CreateWindowExA` have comments naming the error. The other 1413s are bare.

The problem is readability and consistency, not behaviour. The magic numbers are the only record of which error each path reports, and the comments can drift from the numbers. The same cleanup is going on across the message and clipboard code. There, 1444 and 1418 become `ERROR_INVALID_THREAD_ID` and `ERROR_CLIPBOARD_NOT_OPEN`. `KillTimer`'s 1402, whose comment was confused about its meaning, becomes `ERROR_INVALID_PARAMETER`. This file should follow the same convention so that no raw error numbers remain in the window paths.

My plan is to swap each literal for its standard Win32 name: `ERROR_INVALID_INDEX`, `ERROR_CANNOT_FIND_WND_CLASS` and `ERROR_TLW_WITH_WSCHILD`. The existing comments name exactly these three codes, so the mapping is not in doubt, and the comments become redundant and can go. I could instead add file-local constants or a small enum, but callers already write `GetLastError() == ERROR_INVALID_INDEX`. Using the public names keeps one vocabulary for the library and its users. I am not touching the control flow. Each error is set in the same places, under the same conditions, and the return values stay 0.

What needs care is that the names actually resolve, with the same numeric values as before. I still need to check that the project's error header defines all three. If any is missing, it has to be added with the value the old literal had: 1413, 1407 and 1406 respectively. Otherwise the observable error code would silently change. The `KillTimer` change in the other file is different, because it changes the reported value. That is a deliberate correction there and does not affect this file.

The existing test in `WindowSlotsAndExtraBytes` reads `DLGWINDOWEXTRA - 4` past the end and checks `GetLastError()` against `1413u`. It should compare against `ERROR_INVALID_INDEX` instead, so the test states intent rather than a number. The macro is probably a signed integer while `GetLastError` returns an unsigned `DWORD`. Casting the constant to `DWORD` in the expectation avoids a signed/unsigned comparison warning in the test framework.

For coverage, the key point is that the values do not change. The out-of-range read should still report `ERROR_INVALID_INDEX`. It would be worth also checking a bad negative index on the window and class accessors, since those go through the fall-through `SetLastError` rather than the bounds check. `CreateWindowExA` should be checked with an unregistered class name and with a `WS_CHILD` window whose parent is null or the desktop, expecting `ERROR_CANNOT_FIND_WND_CLASS` and `ERROR_TLW_WITH_WSCHILD`. If those pass, the rename changed nothing observable.